When a photo in the local archive is renamed to match a rename made on the service, its ".xmp" sidecar keeps the old name. Photo managers find a sidecar by the photo's name, so the user's edits become detached from the photo. The sidecar should be renamed along with the photo, and its index records should follow it.

Today match_indexed_name moves the local file with durable_rename when the service reports a new name. It updates the image path through set_image_path and tells the user. Nothing touches a sidecar at indexed->local_path plus ".xmp". That file stays behind, and so do its rows in the sidecars and sidecar_notices tables. I'll add a helper that runs after a successful photo rename. It returns if no regular file sits at the old sidecar path (regular_size below zero). It returns if durable_rename reports false, which the header comment describes as the new name being taken. If the rename throws runtime_error, it reports the error with tell and stops, because the photo has already moved and should not be undone.

Only once the file has actually moved do the index rows follow, through a new ArchiveIndex::move_sidecar. That method runs in one transaction. For each table it first deletes any row already stored under the new path, since that row can't describe the file now there, and then re-keys the old rows. Tests should cover: the sidecar moving with its record and notice; a missing sidecar; an occupied target, where both file and rows stay put; and a stale row at the target being replaced.